Building a table from the iterator that parse_sdf, from_sdf or from_lines returns is slower than it should be. Every record becomes an SDBlock object first, and a large mapped file is read on one thread, even though reading straight from a path can already split the file across threads. Building from such an iterator should be as fast as that path build and accept a `threads` setting, while `limit` and `max_bytes` keep working so a caller can resume where the last call stopped. The `columns` argument also needs tightening: a single string is quietly read as one name per character, and a repeated name is accepted.

At the moment `build_table` treats every input the same way. It takes an iterator over `blocks`, checks that each item is an SDBlock, holds a shared use on each one, and passes them to a `core::TableBuilder` in batches of `kBlocksPerBatch`, checking signals between batches. When the input is our own block iterator, the reader makes a `core::Block`, wraps it in a Python SDBlock, and the builder then unwraps it again. That round trip is the waste. The other cost is that a mapped file is never split, because the threaded `build_in_parallel` is only reached from the path-based entry point.

So I will look at the exact type of `blocks`. If it is `state.block_iterator_type`, I take an `ExclusiveUse` on its guard and let its `Reader` drive the build. When no limit is set and `fresh_mapping` reports a mapping that nothing has read from yet, I hand the mapping and its `[begin, end)` range to the existing `build_in_parallel` or `build_on_this_thread`. The parallel one is chosen only when there is more than one thread and the range covers at least twice `_min_range`. After that, `finish_mapped(end)` leaves the iterator at its end. Any other source goes through `Reader::pull` into a small `BlockSink` that owns the builder. The sink creates the builder from the first block's kind, and blocks reach it without ever becoming Python objects. I prefer this to asking callers to switch to the path entry point: the iterator may already be partly read, or may wrap a stream or a list of lines, and this approach serves all of those cases through one reader.

Limits change what is allowed. A split build always reads to the end of the range, so whenever `limit` or `max_bytes` is set I skip the mapping route and use `pull`, which stops at the block or byte count and leaves the rest for the next call. If the source yields no blocks, there is no kind to take from a block, so I fall back to string columns, the same as for an empty iterable. Because `take` runs the builder without the lock and can throw, the sink sets a `failed` flag around `add`. When the pull throws while that flag is set, I name the offending block through `raise_for_block` with the builder's `failed_field()` and the block in `current`. Column collisions should be reported before the source is opened, so I construct a throwaway `TableBuilder{options}` first. The thread count defaults to the hardware concurrency, zero is rejected, and the value passed on is capped at 256.

The message about a file shrinking is now needed by the reader as well as here. I will replace the local `kFileShrank` with a shared `raise_file_shrank`, and the reader itself needs new members: `pull`, `open`, `fresh_mapping`, `finish_mapped`, `kind` and `path_object`. The keyword list and the docstring gain `threads` and `_min_range`. In the generic loop I also move `++taken` ahead of the type check.

For `columns`, a lone str or bytes value now raises TypeError rather than being iterated character by character. Repeated names raise ValueError. I detect repeats with a Python set, so equality follows Python's rules, which means "A" and b"A" count as two different names.

Tests should pin down several things:
- An iterator-built table matches one built from SDBlocks, for both str and bytes input.
- A fresh mapped file gives the same table with `threads=1` and with several threads and a small `_min_range`, and the iterator is exhausted afterwards.
- `limit` and `max_bytes` leave the remaining blocks readable from the same iterator.
- An empty source produces string columns.
- A block the builder rejects is named in the error.
- `threads=0`, a string passed as `columns`, and duplicate column names each raise.